Rotated particle sprites now have an SSE2 fill path next to the plain scalar one. Nothing in the sprite-variant tests checks that the two paths give the same image for rotated quads. The existing SSE2 comparison only checks that the paths stay close on targets with alpha, and that is not enough here. A rotated sprite drawn with SSE2 on must produce exactly the pixels the plain path produces, in every fill variant and on every kind of target. Without a test for that, a drift between the paths could pass unnoticed and make rendering depend on the CPU.

The sprite fills are chosen per variant through SelectSpriteFills and a SpriteVariantKey. The variant index has 32 values, and KeyOf turns each one into a key, one of whose fields is sse2. The existing test Sse2StaysCloseToPlainOnTargetsWithAlpha allows a small error: up to 1 in alpha and up to 5 in colour. For rotated quads the promise is stronger. The SSE2 path blends four pixels at a time only where that gives the plain path's pixels, which is on opaque targets. Elsewhere it should fall back to the plain pixels. So the right assertion is exact equality, not a tolerance.

I'll walk all 32 variants, skip the ones whose key already has sse2 set, and pair each remaining key with a copy that has sse2 turned on. That way every non-SSE2 variant gets compared against its SSE2 twin. For each pair I start two GuardedTargets from the same random image. The width varies with the variant bits so the row length changes relative to the four-pixel groups, which tests both the SIMD body and the leftover tail. Then I draw a dozen random quads with fillQuad on both targets, using the same tint and the same texture sampler, and compare the results.

The quads are built from a centre, half-width, half-height and an angle, with cos and sin giving the four rotated corners. That is why the file needs cmath. UVs run from 0 to the texture size. Centres may fall up to 10 pixels outside the frame on every side, so sprites get clipped at the edges. Half-extents start at 0.5, so tiny sprites that cover only part of a group are included. Textures are between 1 and 24 texels on each side, and the angle runs over more than a full turn.

After drawing, I assert that the guards on both targets are intact, to catch writes past the row ends. Then I expect zero differences between the two frames and report the variant index if the check fails. The seed is fixed, so a failure can be reproduced.